A column of the picture can only be written all at once, for every row. When only some rows of a column are ready, for example the lower part of a column still being computed, the picture should update just those rows, and the changed-area report should cover only them.

Today Surface::setColumn writes every row from 0 to core::kPicSide into column col, taking colours from coloursByRow indexed by row. It then marks the whole column dirty with a rect of height kPicSide. The caller in the handlers now paints a column from a firstRow down to the bottom, so it needs the surface to do the same: write only rows firstRow onward and report only that span. Writing the rest would overwrite rows the caller has not filled. A whole-column dirty rect would also repaint more than changed. I'll add a firstRow parameter with a default of 0, so existing callers keep their behaviour.

For edge cases, a negative firstRow is clamped to 0. A firstRow at or past kPicSide is a no-op, like an out-of-range col, so the dirty rect never gets a zero or negative height. The header comment has to say rows firstRow through the bottom, indexed by row. A test should check that only those rows change and that the reported rect is col, firstRow, 1, kPicSide minus firstRow.